Selecting thousands of elements on the canvas is slow, because every selected element gets its own set of resize-handle items. Selection should stay fast, while pressing on any selected element's resize handle still grabs that handle exactly as it does today.

Today ElementView::setShownSelected creates a ResizeHandleItem for every handle kind as soon as an element is shown selected. For elements without children, the element already paints its own handles, so those items exist only to take presses. Selecting thousands of texts therefore adds thousands of scene items for nothing. I'll make the items lazily instead. Containers keep making them on selection, because their handles draw themselves over the children. For other elements, the items are made only when a press could land on a handle. Making the items on hover would be simpler to think about, but hover would still create items for elements the pointer merely passes over. Making them in the view's own press handler comes too late, because the press goes to whichever item is on top, and the handle has to exist before the scene looks for it.

So CanvasScene overrides mousePressEvent. On a left-button press, for each selected ID, it asks the view via handlesReach whether the point falls within the box grown by half of ResizeHandleItem::hitSize. If it does, the scene calls makeHandles before passing the press on to QGraphicsScene, so the press finds the same handle it would have found before. I also need to make handle() create the items on demand, since callers may ask for one directly, which means handle() can no longer be const. A test should select a plain element, press on a corner, and check that a resize starts. Another test should check that selecting many elements creates no handle items.